The reflow tests have no way to draw a heading. That means a page with a line of larger type and a rule under it, sitting between paragraphs, cannot be put to the reflow to check what it does. Reflowing such a page should leave the heading on a line of its own, keep its wider spacing, and start the following text as a new paragraph. The heading should not be joined to the paragraph before it, and its rule should not be taken for a figure.

The test page class can draw paragraphs, sets of lines, grey blocks and dust. Every glyph comes from drawWord at one fixed size, built from the letter, x-height, ascender and descent constants. So a fixture can only hold one size of type, and the reflow's handling of another size can't be exercised. I'll add a heading method that draws its words on one baseline at a given scale. It puts a rule under them when asked, records the words and boxes the same way paragraph does, and returns a baseline far enough below for the text to carry on. It should reuse drawWord rather than a second glyph routine, so I'll give drawWord a scale parameter that defaults to 1.0. Existing callers then stay unchanged.

Scaled lengths get truncated to int, which is fine at 1.3. The test should draw a paragraph that ends without looking finished, and on the next page a scaled, underlined heading followed by text. It then checks three things. The word order stays intact. The heading sits on a line apart from the paragraph and from the text below it. The gap between the heading's words reflects the larger spacing.